The controls' Qt properties are only partly usable from generic code such as a property editor or a binding. Many writable properties announce nothing when they change. Settings that really pick from a fixed set, like a back style, a picture or text placement, a check mark style, a colour set, a text box style or a text alignment, appear as plain integers with no names. I want every writable property to notify when it changes and every choice-type setting to carry a named type. Any stored setting should survive a save to text and a reload. A stored number with no name must still be kept.

Today the check box declares most of its Q_PROPERTYs without a NOTIFY clause: ForeColor, ToolTipText, HighColor, Size, Style, BackStyle, ColorSet, the animation settings and others. Only Caption and Checked have signals. Style, BackStyle and ColorSet are declared as int, and the drawing code compares them to literals: style_ == 1 picks the crossed box, and backStyle_ == 1 means an opaque fill. Changes go through a Chk1::Changed helper that marks the key and optionally redraws. The property test expects kInt for BackStyle, PicAlign, TextAlign, Style, ColorSet and the text box's Style and Alignment. It checks names and kinds, but not whether values round-trip or notify.

The cause is that the Qt-facing layer was written separately from the stored-property table, one hand-written getter and setter per setting. So notify signals and value types were never kept consistent. My plan is to give each choice-type setting its own registered enumeration: a shared back fill on ControlBase, Placement on Cmd1, BoxMark and Colours on Chk1, and FieldStyle and TextAlignment on Txt. Writable properties then notify SettingsChanged, or a specific signal where one already exists. On the check box, the per-setting accessors fold into CONTROL_SETTING and the rows of Chk1::Properties(). The table then drives both storage and notification.

I could keep ints and only add NOTIFY, which is the smaller step. But then an editor still shows bare numbers, and the code keeps comparing against 1. Named enums let the drawing code read as BackFill::Opaque and BoxMark::Cross. The catch is that stored files may hold numbers that match no enumerator. Txt Alignment = 7 must load and save back as 7, so the enum member has to carry the raw value and not clamp it.

For the test, listing kinds by hand catches only declarations. I want a generic check that walks Control::Properties().Rows() for each control. For every written row that is also a Qt property of the same name, it reads the current value and makes a different one. It writes that value through QMetaProperty, expects at least one notification, saves via WriteProperties and ToText, parses with FromText, and loads into a fresh control. The reload must fire exactly one SettingsChanged for the whole load and return the same value. Choosing a different value has to work for each kind. Enumerations step their integer by one and convert back to the enum type, and bools flip. UInt colours get a fixed value, fonts and images get fresh ones, and anything else, which is the check box's QVariant Size, gets a double. Both controls run with setUserMode(false) so design-time behaviour applies.

Some keys cannot round-trip naively and must be skipped with a reason. McToolBar's Button_Index is held to the existing buttons. Its ButtonsPerRow follows the width while AutoSize is on. Txt's SelText, SelStart and SelLength exist only within a text. A second loop checks every property above ControlBase's offset: if it is writable, it must have a notify signal. That keeps future properties from slipping back.

Beyond the headers and tables, the code that compares against literals has to change, such as GlyphChar, Background and paintEvent on the check box. Cmd1's alignment code should probably be checked too, so that it keeps working for values 0 to 8 and centres anything else. The kind listing in the existing test moves to the enum type ids.